Exports currently wait for the disk on every write, just like the data file, so saving a new export is slow. An export can be made again from the data, so a brand-new one need not wait. Replacing an existing file must still never lose the old one in a crash.

Today AtomicFileWriter::Commit always calls m_file.Sync() on the temporary file, renames it over the target, and then opens the folder to make the rename itself durable. ExportTextFile and ExportWorkbookFile use the same writer as the data file, so every export pays for the full wait. For the data file that is right. For an export with no file at the target, nothing the user had is at stake: a crash soon after can at worst leave the new file short, and it can be exported again.

I'll add a durability mode that is passed to the constructor and defaults to the current always-sync behaviour, so existing callers don't change. Only the two export paths will opt into the new mode. I'd rather not drop syncing for exports entirely: when an export replaces an existing file, a rename over it without a sync could lose the old copy. So Commit will stat m_target first, before syncing and renaming. If the target exists, it will sync, rename, and sync the folder as now. If not, it will Flush(), rename, and return without opening the folder.

One edge case is another process creating the target between the stat and the rename, which would give a replace without a sync. I accept that.

The test should write the same export path twice. The first write must make no sync call and leave the contents in place. The second must sync, rename, then sync again, and leave a single entry in the folder.